The failure message that says a file is "not a regular file" is a fixed English literal. Users running the program in another language see it untranslated inside otherwise translated error reports. It should be translatable like the program's other user-facing text.

openRegularFile opens the file's descriptor, checks it with fstat and S_ISREG, and on failure closes the descriptor and returns a reason string. The reason is built with the u"..."_s literal, so it never passes through Qt's translation machinery. Elsewhere in the project other messages are moving to tr(), and this reason probably ends up inside a "%1: %2" failure line that the caller composes. Left as it is, that line would mix languages.

This is a free function, not a class, so it has no tr(). I'll call QCoreApplication::translate with the context "RegularFile" and include QCoreApplication. Once that is done the StringLiterals using-directive has no remaining use here, so it goes. The other return paths, such as the open failure, still need a look to see what text they pass back. The translation files need regenerating so lupdate picks up the new context. A test should check that the reason is non-empty for a directory or other non-regular path, and that it matches the untranslated English text when no translator is loaded.